The walker test file and the parser sources it checks have drifted from the project's formatting style. Includes sit in the wrong order, some string tables are laid out by hand, long concatenations wrap in places the formatter would not pick, a short for loop spans two lines, and a case label has its brace on its own line. Running the formatter on these files produces a large diff, which hides real edits in review and breaks any format check. The files should match what the formatter produces, and their behaviour should stay exactly the same.

The walker test builds random texts from fixed tables: kNumbers, kIndices, kSigns, kTails, kBlanks, kEnds and kOther. It then compares the walker's quick read with its general reading, using the string that Walk builds from each Statement and the walker's final counters. All of this works. The trouble is layout only. "obj_parse.h" is included after the standard headers, not first. The tables are column-aligned by hand. Several long out += chains break at points of the author's choosing. One for loop over kBlanks is split even though it fits on one line. In the parser source, <charconv> sits before <cerrno>, two if/else bodies share lines with their conditions, a four-element array initializer runs past the column limit, and case Kind::kVn: has its opening brace on the next line.

I do not want to hand-fix only the spots that look wrong. The aim is that running the formatter again changes nothing. So I apply the formatter's output to the whole of each file, and I do not fight any of its choices.

Some of the results look odd, and I keep them anyway. kIndices comes out with one element per line. The formatter seems to give up bin-packing that list, probably because of the very long index strings such as "-9223372036854775808". I could force a compact layout with a trailing comma or a format-off region, but that would add special cases, and any hand layout would likely be undone on the next run. kNumbers and kOther stay packed, now with the formatter's own column alignment. The chained << "text:\n" << text is split onto two lines, which is also just the formatter's rule for stream chains.

The include change in the test moves "obj_parse.h" to the top, as its own group above <gtest/gtest.h> and the standard headers. That follows the convention of including a file's own header first. It also means obj_parse.h has to compile without anything included before it, which is worth confirming when I build. In the other file, swapping <cerrno> and <charconv> is plain alphabetical sorting and cannot change meaning.

The real risk in a pure reformat is touching content by accident. The test depends on the exact strings in the tables, including the empty string in kIndices and kOther and the whitespace-only entries " \t ", "   " and " \n". It also depends on the element counts, because pick uses std::size(list) with a seeded std::mt19937. If an entry is lost or reordered, the random texts change and the EXPECT_GT(errors, 200) threshold could move. So I check that every table keeps the same entries in the same order. I also check that the rewrapped concatenations in Walk produce the same pieces and separators, and that the braces around case Kind::kVn: still enclose the same block. Nothing else in the project should need to change.

For verification, no new test is needed, since behaviour must stay the same. The existing ObjWalker test should pass as it does now, with the same error and success counts. A dry-run of the formatter over the touched files should then report no changes, and that is what keeps these files from drifting again.